The benchmark that compares Pelto with git no longer measures what its report says. Now that the status scan remembers file times and sizes, repeated clean scans can skip reading unchanged files, so the "clean status after touching every file" figure is no longer a full read. The ten-file commit is also measured only once per run, right after the first commit, which is a special case for Pelto. I want the clean-scan figure to again reflect reading every file, and the report to show both that first ten-file commit and the ten-file commits that follow, each with its own budget.

Each run of the main loop today clears the three work directories and makes a first commit in Pelto, in git and in git with looseCompression=9. It then appends a line to ten files, chosen by sorting the file list and keeping those with NR % 97 == 1, and times one Pelto add/commit and one git add/commit. These go into peltoTen and gitTen. After that loop, a second loop times hash_tree, pelto-cli status --porcelain and git status on the committed copies and reports them as "after touching every file". Nothing in that loop touches the Pelto tree first.

With the stat cache, the first status writes .Pelto/Stat.dat. Later status runs can then trust the stored times for files that look unchanged and skip hashing them. From the second iteration on, the scan sample would show a cache hit and not a full read, and the comparison against git status and hash_tree would mean nothing. The fix is to touch every file in the Pelto copy, pruning .Pelto, at the top of each iteration. New times make every entry in the cache stale, so the scan has to read each file again. The cache tests wait a couple of seconds before trusting files, which suggests that recently changed files are not trusted anyway, and touching makes them recent too. I add no switch to turn the cache off. Touching is what the label already promises, and it measures the real program. The git side of that loop needs a look, so that git status also runs after a touch and the pair stays fair.

For the commit figures, one ten-file commit right after the first one measures Pelto when the previous container is the whole first commit. That is probably not how later commits behave. So I run the edit-and-commit step three times per run. Round zero keeps feeding peltoTen and gitTen, and rounds one and two go into new samples, peltoSteady and gitSteady. The steady samples collect two values per run, which is fine for averages.

Each round has to change a different set of files, so the awk filter becomes NR % 97 == 1 + k. The appended text still carries the run index i, so it is the same within a run, but the files differ and each edit is a real change. Both trees get the same edit in the same round, so Pelto and git commit the same content. The tree needs enough files for head -10 to find ten matches for each of the three remainders. A tree large enough for the 97 stride probably has them, but the benchmark does not check this.

The report line for the first ten-file commit is reworded to say it comes after the first commit. A second line reports the steady commits, with the same 1.5 ratio for now. That ratio may need adjusting once there are numbers. The memory section after the reports, which reads the last container and the cache, stays as it is.

The benchmark itself is the check. I will run it with a few runs and confirm that the scan time stays close to hash_tree on every iteration and does not drop after the first, and that both ten-file lines print. The stat cache tests cover correctness: a file changed with its times put back, a file replaced by one with the same times, and a file changed under a damaged Stat.dat must all still show up as modified.